Each fixed-vertex-count body of the lane-based cell-cutting kernel currently keeps its polygon in a lane block one lane wider than its vertex count. The spare lane only matters when a cut adds a vertex, yet every lane op inside the walk pays for it, and the wider block adds register pressure in the hottest loop. Each body N should instead work on exactly N lanes during its walk. Results must stay identical, including for cuts that grow the polygon by one vertex and for bodies already at the maximum lane count.

Right now run_body sizes its local block with body_width<N>, which is min(N + 1, lane_count). The extra lane is there because lane_cut may leave N + 1 vertices when the plane clips off exactly one vertex. Every vector op in the walk runs at that width, although most cuts keep or lower the count. Any cut that changes the count ends the body, because a changed count hands the lanes back in hand and returns BodyEnd::count. So only the growing cut needs the wider layout, and it is the last thing the body does.

My plan is to give LB exactly N lanes and drop body_width. After single_run(outside, N), if run.count is 1 and N < lane_count, I copy lc into a block of width N + 1 with resize_cell and widen sd with LG::resize. I run lane_cut on that copy, write it back into hand through resize_cell<L>, and return {BodyEnd::count, N + 1}. I am assuming a single outside vertex always means one more vertex, which is what the old comment about "the lane a cut that adds a vertex fills" implies, but I should check lane_cut's result once to confirm it.

Other options are to keep the spare lane, or to widen only inside lane_cut. Both keep the wide layout live in the loop, or push width changes into shared code. Making the copy at the branch keeps the walk narrow, and the copy is paid only on the rare growing cut. When N equals lane_count there is no wider block. The old code already clamped there, so the existing path handles it, and the if constexpr keeps LG from being instantiated.

LB::Vec must still fit full = (1u << N) - 1 and the outside masks. I also need to confirm that with_width<N> and LG::resize exist for every N the dispatcher uses, and that resize_cell fills the new lane as free. Tests should cover growing cuts at every N below lane_count, the N == lane_count case, and cuts that keep or shrink the count. The resulting cells should match the current output bit for bit.